The locale conversion helpers, iconv_wcstolocalmbs and iconv_localmbstowcs, call setlocale(LC_ALL, "") every time they run. That permanently switches the whole process to the environment's locale. An application that picked its own locale, or relies on the default "C" locale for number formatting and parsing, finds it silently changed after one text conversion. It also breaks locale-dependent code running on other threads. The header even documents this as an exception to thread safety. These functions should convert under the locale the environment names without ever touching the process or application locale, and be safe from any thread.

Right now both locale forms take a process-wide mutex, LocaleMutex, and call SetLocaleFromEnvironment, which calls setlocale(LC_ALL, ""). If that returns a non-empty name they use std::wcstombs or std::mbstowcs. Otherwise they fall back to mapping bytes to U+0000..U+00FF and back. The mutex only serialises these two functions against each other. It cannot protect any other thread that reads the global locale, and the setlocale call is never undone, so the side effect outlives the call. That is the real problem. The header comment openly carves it out as the one exception to "safe from any thread".

I could save and restore the old locale around the conversion. That still mutates global state while other threads may be reading it, so the race stays. The port layer's NZStringUtils already has nzutils_wcstombs_local and nzutils_mbstowcs_local, which, as I understand them, build the environment-named locale per thread and convert under it without touching the process locale. I should confirm they do exactly that. Delegating to them removes the duplicate logic here, and the mutex, SetLocaleFromEnvironment, and the clocale and mutex includes all become dead. AllUnicode stays because it is still used elsewhere in the file.

I have to make sure the port functions keep the behaviour callers rely on. First, a nullptr input gives nullptr. Second, a character the locale cannot encode yields nullptr, not a truncated string. Third, code points above 0x10FFFF or negative wchar_t values are rejected, since glibc writes undecodable bytes for them. Fourth, when the environment names no usable locale, bytes map one-to-one to U+0000..U+00FF and back so they round-trip, and wide characters above 0xFF fail. Fifth, the result is a fresh malloc'd buffer freed with free. If any of these differ in the port helpers, I either adjust them there or note the change. I also need to check what the length cap, kMaxUnits, corresponds to on their side.

The header comment needs updating. All functions are now thread-safe, and the locale forms convert under the environment's locale built per thread, leaving the process locale alone. iconv_utftolocalmbs and any other helper built on these forms inherit the fix without changes.

A test should set a known locale such as "C" with setlocale, run both conversions, and assert that setlocale(LC_ALL, nullptr) still reports the same name afterwards. It should also check that round-trips of ASCII and of non-ASCII text work under a UTF-8 environment. Another case is that unencodable characters and out-of-range code points return nullptr. Under an empty or unusable environment locale, the Latin-1 byte mapping should round-trip. A multi-threaded run, with one thread converting while another formats numbers under "C", would catch any regression back to the global locale.